Starting the music has two races. The player is launched as soon as the listener task exists. On a busy machine the listener may not yet serve "demoport", so the player finds no port and quits silently. A SIGTERM or Ctrl-C arriving during startup also kills the process outright, leaving the port folder and player behind. Both should be handled.

Today startMusic resets the leave flags, makes the port directory, registers closeMusicLink, and creates the listener task with CreateTask. It then runs Execute(playerCommandLine) straight away. Only after the GLUT close handling is set does it call catchLeaveSignals, just before the watchWaysOut timer. So a signal that arrives while the port folder, task or player are being made falls on the default action and ends the process, and nothing tidies up. The player's first act is to report to "demoport", but nothing ensures the listener has bound it yet.

I'll move catchLeaveSignals to right after the flags are reset, before anything needs cleaning up. The timer then acts on a signal held since then, and the exit does not happen inside startMusic. Before Execute I'll call waitForListener(1000). If the listener fails to make its port, it has parked by that point, so I still start the player. It will find no port and leave, which keeps the existing "listener without its port" behaviour.

Tests hook bind on the demoport socket. One sleeps during bind and checks that the player sees the socket. The other raises SIGTERM during bind, checks that exitStatus stays -1 until the timer fires, and then checks a clean exit: exitStatus 0, no subtask, and the port no longer served.